We have no proof that a speaker PDF's QR code can still be scanned at every size it can take. A large payload gives a dense code, and the place reserved for it on the page may make it unreadable when printed. We want assurance that codes of every size, up to the largest (version 40, level M, 2331 bytes), decode correctly at 300 dpi.

Today the tests check that remarks of any length leave the QR place free. Nothing checks that a QR code fills that place at a density a scanner can read. The largest code at level M carries 2331 bytes. The place on the page is probably fixed in size, so modules shrink as the version grows. That is where a print at 300 dpi would fail, so I want a test that renders the speaker PDF with payloads at several sizes and decodes page 1 at 300 dpi. The sizes are 20, 300, 600, 700, 1000, 1500, 2000 and 2331 bytes.

I build the filler by repeating pdftest::SamplePayload until it reaches 2331 bytes and cut a prefix of each length. The sample may contain multi-byte UTF-8, so a cut can split a character. I drop trailing continuation bytes and then a dangling lead byte, and pad with 'x' back to the exact byte count, so the decoded text compares equal. Each failure message except the one for a failed render carries the byte count to show which size broke. If a size fails, the fix is in how the renderer places or scales the code, not in this test.